When the chat page shows that a command was refused, the message is inconsistent and often unhelpful. Pinning a session, deleting a session or adding a memory entry can fail, for example when the database is locked. In those cases the person may see only the backend's raw error text, or nothing clear at all. Each of these rejections should first say in plain words what failed, such as "The session could not be pinned." The raw error text should stay available in a collapsed Details fold beneath the message. That way people understand what happened, and the exact cause is still there for diagnosis.

The chat page has already adopted a pattern elsewhere: the error card for a bad base URL shows the status and likely cause, then the raw answer under Details. The handlers for pinning, deleting a session and adding a memory entry probably just drop the rejected value into their status element, or do something ad hoc. I want these three to read the same way. Plain words go first in `chat-status` or `memory-status`, followed by a `details` element that stays closed and holds a `summary` reading "Details" and a `pre` with the raw text. I'd rather have one shared helper that builds this status content than patch each catch separately. The helper would take the status node, the words and the error, so every future rejection gets the same shape for free.

A few edge cases matter. The rejection value may be a bare string, which is what the test rejects with, or an Error object, so the helper has to get text out of either. The status node must stop being hidden when it shows the message. The words have to be the node's first child, so that a reader sees them before the fold. Deleting a session takes two clicks on the deny button, first to arm it and then to confirm, so the failure path runs only after the confirmation.

The test drives all three through one loop. It wraps `window.quorrin.invoke` once, behind a `window.rejecting` guard. Each case sets `window.rejectNext` to the command name, so only that command rejects with a fixed "database is locked" string and everything else passes through. Each case acts the way a person would: clicking the pin action, clicking deny twice, or switching to the memory tab, filling `memory-text` and submitting `memory-add`. It then waits until the status node is visible and contains a `details` element.

The test pins down four things: the first child's text equals the expected sentence, the summary reads "Details", the `pre` holds exactly the raw string, and the fold is closed. After each case it clicks back to the chat tab so the next case starts from the same view. SCOPED_TRACE on the command name makes it clear which case failed.